Money columns read from the check recordsets in YstRun go through a generic variant conversion at each call site. Amounts should come out exactly as the recordset itself decodes money fields, so that voucher and check-head totals match the source data.

Right now both streamChecks and readHead set up a small money lambda that pulls a column with rs->value(...) or rs.value(...) and passes the QVariant to Money::fromVariant. The two read paths share that pattern, but it forces every caller to know how a money column is stored and to go through a QVariant round-trip. The conversion probably loses information or behaves differently from the recordset's own handling of the column type, for example with nulls, blank text or decimal scaling. Asking the recordset for the money directly keeps that knowledge in one place.

I'll keep the lambdas and have them call rs.money / rs->money with the same m_col index. That leaves every use of money(N1), money(N2) and so on alone. Recordset needs a money accessor, and its exact signature still needs a look. Tests should cover null, blank and fractional columns through both the head path and the voucher path.